The tag-file decoder spells out every field offset by hand: the head, each occurrence record and the file header all read values at literal positions such as at + 3, at + 7, at + 18 and at + 22. These numbers have to stay in step with the field sizes, so reordering or resizing a field means recounting every later offset, and a slip quietly misreads data. The decoding should follow the record layout field by field, with no arithmetic to keep right, and it must decode exactly the same values as today.

Right now readHead, readOccurrence and the start of ReadTagFile use readU16/readU32/readU64 or index the buffer directly, each at a hand-computed offset from `at`. Every offset is the running sum of the field sizes before it: 1+2 gives 3, then +4 gives 7 for the head, and 8+8+2+4 gives 22 for the occurrence. That running sum is exactly what a sequential little-endian cursor keeps track of. So I want a small reader, LeReader, built from the buffer and a start position, with u8/u16/u32/u64 methods that each read one value and move past it. Then each function lists its fields in order. I'm not folding the offsets into named constants, because that only moves the same arithmetic somewhere else. A cursor removes it entirely.

Braced-init order matters. In `h.unused1 = {fields.u8(), fields.u8()}` the list-initialization guarantees left-to-right evaluation, so the two bytes stay in file order. A comma-separated function-call argument list would not give that guarantee. The reader should add no bounds checks of its own for now. The existing callers still do their size checks first, for example `b.size() < 4` ahead of the header reads, so behaviour is unchanged. I still need to check that LeReader uses the same byte order as readU16/readU32/readU64, and whether those helpers are still used anywhere else. A test should decode a known head, occurrence and header with distinct byte values in every field and compare the results against what the old offset-based reads give.